When an HTML page runs a message item, the page's values are pasted into the message parameter as raw text, whatever the receiving command expects. A value containing markup characters can break a document parameter, and list-style or query parameters get values in the wrong form. Values should be filled in the way the target command reads its parameter.

Right now CObjectHtml::RunItem fills the parameter with FillParams using ParamTarget::Text, looking values up through PageValue with empty-when-not-passed rules. So a page value containing "<" or "&" goes raw into an XML document parameter and can break it, and a command that reads its parameter as a list or a query gets no special handling either. The shared panel_steps code is gaining a way to choose the fill form from the command code: list forms for commands such as CMD_ADD or CMD_OPEN_WINDOW, SQL for CMD_FUZZY_FILTER and CMD_REBUILD_TREE, and otherwise escaped markup when the parameter is a well-formed document, plain text if not. The image button, the WB button and the tree messages move to it as well.

I call FillMessageParameter with `code` and keep the same lookup and rules, so an unpassed name still becomes empty. I don't hand-roll escaping here because that would drift from the other controls. The condition path stays as it is. Tests should check that a value with "<" in a document parameter arrives escaped, that a list-coded command gets the value whole, and that a missing name still fills as empty.